Two things are wrong with how the main window behaves today. When several child windows are open and the one in front is closed, the window that comes forward should be the one the user had in front just before it, not the main window. That must hold by the order in which the user last brought windows forward, not the order they were opened. Closing the last one should simply leave the main window. Separately, the "口令改变成功" message after a password change should carry the information icon, not a warning icon.

The main window keeps a list of open child windows in ZRMain, and OpenForm creates each one through a registered factory. When the front child is closed, focus probably goes to the owner, the main window, because that is Qt's default for an owned top-level window that is closing. The user then has to dig the previous window out again. Tracking activation order myself is the real fix. Re-raising the next entry in the ZRMain list would follow the opening order and pick the wrong window whenever the user has switched between windows.

So the main window needs to record activations, most recent first. When a child closes, it should hand activation to the most recent one that still exists. Windows can be destroyed while they are still in that history, so the records should be weak references that get skipped once they are gone. When nothing is left, the main window must not be disturbed. I also need to check that ZRMain's entries drop the closed window in step with this, so the window list and the activation history agree.

The password success prompt probably goes through the warning helper today. It should use the information prompt instead, under the information caption, and the success text itself must not change.

The test should open three stub windows through the registered factories in place of the browse windows 档案资料录入编辑管理, 档案明细资料查询管理 and 单位名称录入编辑. The user grants and the factory stubs are there only so OpenForm succeeds. It should then bring them forward in an order that differs from the opening order, ending with the item query over the archive browser. Closing the query must leave two entries and make the archive browser active. Closing that must make the company window active. Closing the last must leave the entry list empty. Activation is asynchronous, so every check waits rather than reading the state at once, and it confirms through weak pointers that each window still exists before closing it. In the existing password test I also need to assert that the recorded prompt's icon is Information.